When the feasible region has no vertex, for example a band between two parallel constraints or a single half-plane, the plot draws no shaded area. It also draws no optimum level line, because both the fill and the objective lines depend on vertices. The result looks like an empty or failed graph even though the region is real and the optimum lies along a whole constraint line. The plot should shade whatever part of such a region falls inside the plot window. It should also show the optimal level line across the window.

RegionFillPoints currently handles two cases. For a closed region (state.regionClosed) it takes the stored vertices, capped at DrawableVertexCount and MaxRegionPoints. Otherwise it builds an open polygon with BuildRegionPolygon, which starts from vertices. A region flagged state.parallelRegion has no vertex to start from, so the fill comes out empty or meaningless. I'll check whether BuildRegionPolygon degrades gracefully there, but either way it cannot produce a band.

The simplest correct shape is the window's rectangle clipped by every constraint's half-plane, using Sutherland–Hodgman, one half-plane at a time. I turn each constraint into a signed excess, with the sign flipped for anything other than RelationLessEqual, and treat zero or below as inside. A vertex is kept when its excess is zero or less. An intersection is added only when the sign strictly changes, so an edge lying on the line does not produce duplicate points. Clipping stops early once nothing is left. I cap the loop at MaxConstraints and truncate the result to MaxRegionPoints so it matches the other branch. I considered extending BuildRegionPolygon instead. Clipping is independent of vertex data, though, and it is correct for any convex region, so a separate function that RegionFillPoints dispatches to first is cleaner. I also declare it in the header for reuse.

The objective drawing draws level lines only through vertices, so for a parallel region I also draw state.maxLine and state.minLine, where those exist and are in range, using ConstraintLineSegment across the window. Tests should cover a horizontal band, a single half-plane, a band lying entirely outside the window (empty result), and a constraint line that passes exactly through a window corner.